Several of the data browser's event handlers have no error trapping. Expanding a tree node, moving the pointer over the tree, choosing Connect or Disconnect from the menu, clicking a toolbar button and dragging the splitter all run their code unguarded. If one of them fails, the error escapes into the event loop instead of being reported like every other failure in the control. Each of these actions should report its failure through the control's normal error path, naming the handler where it happened, and the browser should keep working afterwards.

In connectHandlers the lambdas call tvwData_Expand, tvwData_MouseMove, connectCommand, disconnectCommand, tlbData_ButtonClick and kwSplitData_Moved directly. Elsewhere the control wraps entry points in a named trap, as Set_Options does with d->trap("Set_Options", ...), so a failure is reported with its origin. These slot bodies get no such wrapper, so an exception thrown in one of them unwinds through Qt's signal dispatch. Qt does not support that, and the user gets no report through the usual error path, which probably ends at the ErrHandle signal that MainWindow shows.

I will wrap each body at the connection site in handle(name, lambda) and give it the event name a reader of the old event code would expect: "tvwData_Expand", "tvwData_MouseMove", "mnuConnect_Click", "mnuDisconnect_Click", "tlbData_ButtonClick" and "kwSplitData_Moved". Wrapping at the connection, not inside each handler, keeps the handlers as plain procedures. It also means a handler that another routine calls directly is not reported twice. The inner lambdas capture by reference, which is fine because each one runs inside the outer slot call. I will apply the same treatment to the tooltip timer and the grdTooltip mouse-move in connectTooltipHandlers. Two connections in this block stay as they are: nodeClick and the toolbar context menu. I still need to check whether tvwData_NodeClick and Show_ToolbarMenu already trap their own errors.

A test should make one of these handlers fail, for example connectCommand with no reachable data source. It should check that one error report arrives carrying the right procedure name, that nothing propagates out of the signal emission, and that the control still responds to the next expand or click.